The enhanced-to-Windows metafile converter and the EMF player each decode the same state records on their own. They read raw byte offsets such as 8, 12, 16 and 20, and the converter also keeps its own table of bare record numbers like 17 → 0x0103 and 9 → 0x020C. Because of this, the two readers can quietly drift apart, and a reader cannot tell which field is which. I want these records read through one shared, named description of their layout, and the emitted Windows metafile must stay byte-for-byte the same.

Today `EmfToWmf::ConvertState` decides what to do in three passes. It first scans a local `kModes` table of enhanced/Windows number pairs and writes `r.U32(8)` as a single word. It then scans `kPairs` and writes `r.I32(12)` and `r.I32(8)` y-first, clamped, and tracks the pen position for `EMR_MOVETOEX` and `EMR_LINETO`. Everything else falls to a switch with literal Windows record numbers. That covers 0x0201, 0x0209 and 0x0231 for the colour and mapper-flag records, split into low and high words. It covers 0x001E and 0x0127 for save and restore, and 0x0220 for the clip-region offset. It also covers 0x0410 and 0x0412 for the two scale records, whose four fields are written in the order offset 20, 16, 12, 8. The player repeats the same offset arithmetic in its mapping and state handlers. Nothing ties the two readings together except that someone typed matching numbers twice.

I am moving the layout knowledge into record structs that the player also uses: `EmrSetValue`, `EmrPoint`, `EmrScaleExtEx`, `EmrRestoreDc` and `EmrModifyWorldTransform`. The enhanced-to-Windows number pairs move into shared tables in a pairs header, looked up with `MetaFor`, which returns zero when a type is absent. The converter then says what it reads, for example `s.yDenom, s.yNum, s.xDenom, s.xNum`, instead of listing offsets. It also uses named constants such as `META_SAVEDC` and `META_RESTOREDC` in place of hex. I could have kept the local tables and only swapped the offset reads. That leaves the pair data private to this file, though, and the Windows-side converter needs the same mapping in the other direction, so shared tables are the better fit.

The control flow becomes one if/else chain that returns false only at the end, so unknown types still fall through to the caller as before. The chain relies on zero never being a real Windows record number in any table, which holds for the values the old code used. The colours and mapper flags get their own long-record table because they split into two words rather than one. The scale pair gets its own table, and save and restore stay explicit.

There are edge cases I have to preserve. The scale record must keep y-denominator first; `EmrScaleExtEx`'s field names must match the player's reading, xNum at 8, xDenom at 12, yNum at 16 and yDenom at 20. The colour split must stay low word then high word. Position tracking must still happen only for move and line. The clip-region offset has no explicit branch any more, so it has to land in the shared point table, since it has the same y-first x, y shape. Otherwise the converter would start rejecting it. I'll check that table when I write it.

The player's mapping and state files need the same treatment. Window and viewport extents and origins go through one `PointOf`. Set and modify world transform share one read, with set presumably carrying `MWT_SET` in its mode field; I need to verify that against how the struct reads it. Restore moves into a `RestoreDc` method. On the Windows side, poly records move to taking a parsed `MetaPoly`, and the shared pairs header goes there too.

Tests should convert a metafile holding every state record and compare the output against bytes produced before the refactor. That includes each mode record, the three long records, the six point records plus the clip-region offset, both scale records, save and restore with a negative level, and an unrecognised type that must return false. A player test should check that the scale, extent and transform records produce the same transforms as before.